Writes through PositionalFile do not always reach the file when write_at returns. A piece that arrives ahead of earlier ones can be held in memory and written only later, at close or at destruction. Each write_at should write its bytes right away and report its own success or failure, including a full disk, on that call.

Right now write_at hands every piece to order_, an OrderedWrites window. A fresh file gets order_.reset(0) and a kept one gets order_.reset(final_size). Pieces that come too early may be held back until the gap before them fills. Whatever is still held is drained through write_now in close(), and also in release(), so even the destructor can write. This has a cost. A write_at can return true while its bytes are only in memory, and a later write error or no_room() condition then shows up on some other call or at close. A read_at straight after a write may not see the data yet. I could try to tune the window, but the deferral is the problem itself, so I'm dropping the ordering layer completely.

write_at takes back the body of write_now, with the pass_gate check and write_fully on the cast data pointer. close() and release() stop draining. I'm removing write_now, the order_ member and the include in the header, on both the POSIX and Windows builds. Other code probably still includes ordered_writes.h, so I need to check whether it has any users left. Tests should cover a few things. Out-of-order writes must be readable right after write_at. A failure must be reported on the write that caused it. Destroying an unclosed file must issue no writes.